The test KeepsSetIdBitsThatAWriteClears skips itself completely unless it runs as root, because it hands its files to nobody. That means an ordinary developer or CI run never checks that a save keeps set-user-id and set-group-id bits, even though most of its cases only need a file the current user owns. I want those cases to run for any user. Only the case that really needs a file belonging to someone else should be left out, and the test should still report as skipped and name what it did not check, so the missing coverage stays visible.

Right now the test bails out on the first line when geteuid() is not 0. Each case carries a fixed owner: nobody for the three cases where the writer owns the file, and 0 for "another's, through the group". Every file is chowned to that owner with group nobody, its mode is set, and the save runs through bynobody. Afterwards the test checks the outcome text, the file content, the mode and the owner. Only the ownership needs root. The behaviour being tested, keeping set-id bits that a write clears, is the same whether the writer is nobody or the current user.

So instead of a fixed uid, I give each case a flag saying whether the file belongs to others, meaning it is owned by root and written by nobody through the group. The owner is worked out per run. For the others case it is 0. Otherwise it is nobody when running as root, and geteuid() when not. The group follows the same rule: nobody under root, getegid() otherwise. A non-root user can chown a file to their own uid and effective gid and set 02775 or 06775 on it. Because getegid() is a group they belong to, the set-group-id bit is not dropped at chmod. The owner check at the end compares against this computed owner. I assume bynobody just runs the lambda directly when the caller is not root. I still need to look at that helper and confirm it doesn't fail or try setuid in that case.

The others case cannot be built without root, so I skip it inside the loop. I keep the names of skipped cases and call GTEST_SKIP at the very end, listing them. That way the cases that did run still count their assertions, and the overall result says clearly that coverage was partial. Calling GTEST_SKIP at the start would throw that coverage away again.

Under root nothing changes: same owners, same group, same expectations. As non-root the three own-file cases should still produce "" or "File too large" with the size limit, keep the mode exactly, and keep the owner. That is what the test pins down.